Saving a composite map to a path that is a symbolic link currently writes a temporary file beside the link and renames it over the link, so the link itself is replaced by a regular file. Saving through a link should keep the link and replace the file it points to, with the same all-or-nothing behaviour.

Today saveFile writes a temporary file beside `path`, flushes and syncs it, then renames it over `path`. When `path` is a symbolic link, that rename replaces the link entry, not the file it points to. Users who keep maps behind links lose the link, and the real file is left stale. The fix is to resolve the link chain first and run the same temp-write-and-rename against the final target. The temporary file then sits beside the target, which keeps the rename within the target's directory. The file-utility side gains a helper that walks the chain, counting relative targets from each link's own directory. It gives up with an empty result on an unreadable link or a chain longer than 40 links. copyFile gets the same treatment. I want to reuse that helper rather than canonicalize the whole path, because canonicalization also rewrites every directory component.

Edge cases: a dangling link whose target does not exist yet should still save, creating the target. A chain that cannot be followed should throw "failed to open output file", and the comment should say so. Tests should check that after a save the link is still a link and the target holds the new map. They should cover relative targets, dangling links, and a link loop ending in the open-failure error. On failure, neither the link nor the target should change.